Loading a large glossary is far slower than it should be. When file.gl lists many files that are missing from a big lexa folder, every lookup rereads that folder's whole listing. Resolving each directory node's parent in dir.lst scans backwards through the nodes, so large or badly ordered lists cost time quadratic in their size. Separately, a group folder name taken from file.gl, such as "..", or one containing a separator, can make the loader search folders outside the one beside file.gl. Loading should scale with glossary size, and group folders should stay inside their home folder, with parents resolved exactly as before.

Today `FindInFolders` and `LocateSideFiles` call `core::FindFileInFolder` for each name. When the exact path does not exist, that function opens the folder and walks its entries looking for a case-insensitive match. That is fine for a single lookup. A glossary whose list names many files that are absent from a big folder pays a full `readdir` per name, though. I want one listing read per folder for the whole load. I'll give the loader a `core::FileFinder` member that caches each folder's entries, keyed by lower-cased name. `FindInFolders` is const, so the member has to be `mutable`. The finder still tries the exact path first, and it still checks `FileExists` on the cased candidate, so a directory entry with a matching name doesn't count. The cache lives only as long as the loader, so a folder changing mid-load is probably acceptable.

The group lines in `LoadGlossaryList` take `group.Folder` straight from file.gl and append it to `gl_folder`. A folder of "..", ".", or one with a separator in it would add a search folder somewhere other than a subfolder beside file.gl. Before checking for a ".wlf" file, I'll require that the name is a plain file name, using the same rule `FindFileInFolder` now applies to names. The group itself is still recorded; only the extra lexa folder is skipped.

In `LoadDirList`, each node from 2 on takes its parent from `FindDirNode(g_, parent, i - 1, -1)`. That is a backward scan starting just before the node. When a parent sits far away, or doesn't exist, every node pays up to a full pass, which gives quadratic time. I'll build one `unordered_map` from path to the ascending list of node numbers with that path. For each node I then take the nearest same-path node before it, found with `lower_bound` on its own number. If there is none, I take the last one after it. That reproduces the wrapping backward scan's pick without scanning. The map keys are `u16string_view`s into the nodes' `Path` strings, so nothing in `g_` may reallocate while the map is alive. `DirOrder` is only resized before the map is built, which should be fine.

Several edge cases need care. `LastIndexOfChar` appears to be 1-based here. `last == 0` means there is no "/" and the node keeps its parent. `substr(0, last - 1)` being empty means a top-level node, which I'll point at node 1 directly. That is probably the root, the match the old scan would reach for an empty path, but I should check that node 1's path is in fact empty. When no node has the parent path, I leave the parent untouched. That relies on `Parent` already being 0, as the old lookup presumably returned for a miss; I still need to confirm where nodes are initialised. Duplicated paths must keep the nearest-before rule, with wrap-around to the last later node.

Nothing else in the loader's callers should change, since `FindFileInFolder` keeps its signature and now just runs a one-off finder. Its header comment gains the plain-name rule, and the header needs `<unordered_map>`.

Tests should cover several things. A folder listing is read once across many missing names, which `listings_read()` can show. Case-insensitive hits still resolve, and names such as "..", "a/b" and the empty string are never found. A file.gl group named ".." adds no lexa folder. For dir.lst, duplicated parent paths resolve to the nearest earlier node, or to the last later node when none precede. Top-level nodes get parent 1, and a missing parent leaves 0.